In desktop mode the program never touches the wallpaper. It starts, loads its images and options, and creates its windows, but the user's wallpaper is never remembered. No weather picture of the home city ever becomes the desktop background. On exit nothing is put back. A crash can also leave old pictures sitting in the wallpaper folder. Desktop mode should remember the user's wallpaper at startup and clean the folder. It should show the home city's weather picture as the wallpaper as soon as it starts. On exit or shutdown it should restore the user's own wallpaper and clear the folder.

Today Program::OnStartupDesktop only calls PathWallpaper() for its side effect. The folder gets made, so a start that cannot have it fails at that point. The comments there describe steps 3 and 4 (remember the wallpaper, clear the folder) and step 12 (Program::RefreshAll, the first wallpaper), but no code carries them out. Exit has a comment saying the user's wallpaper is restored, and OnShutdown says desktop restores it and clears the folder. Neither does anything. The missing piece is the wallpaper itself. The render side now offers GenerateEarthWallpaper, and I will use a wallpaper module for desktop mode to save, restore, clear and refresh.

At startup I call SaveUserWallpaper(PathWallpaper()) and then ClearWallpaperFolder(PathWallpaper()). Those calls still make the folder, so a start without it still fails early as before. Clearing at start matters because a crash may have left pictures behind. After the hidden window exists I call a new static Program::RefreshAll. For now it only refreshes the wallpaper when IsDesktop(), using Options() and the wallpaper path. It goes public in the header as the thing to call after new weather arrives. I keep it separate rather than inlining it into startup, because the weather update path will need the same call later.

Exit restores the wallpaper right after options->Save(), where the comment already placed it. OnShutdown runs after a failed start too, so I guard it with mode.HasValue() && IsDesktop(). Mode() throws until DetermineAppMode has run, so checking it without the guard would be wrong. The folder clear there goes in a catch-all. A missing folder must not stop the windows being destroyed and the images released. Restoring in both Exit and OnShutdown means a normal desktop exit restores twice. RestoreUserWallpaper should probably tolerate that, perhaps by doing nothing when nothing was saved, which still needs a look. ReleaseImages now also has to free the weather picture's fonts, brush and scaled copies, and its header comment should say so.

Tests should pin down several things. A desktop start sets the generated picture as wallpaper and empties leftover files in the folder. A normal exit brings back the user's original wallpaper. A failed start before the mode is known goes through OnShutdown without throwing. A shutdown whose folder is missing still destroys the windows and releases the images.